The Lua bindings clearNodeLink and setNodeLink on RIRANode are two near-identical hand-written wrappers, each doing the same argument check and object lookup before calling a different method. The duplication should go away while the Lua-facing names and behaviour stay exactly as they are.

Today _clearNodeLink and _setNodeLink are static members declared in the RIRANode class. Both call CheckParams(1, "UU"), fetch self and source with GetLuaObject, return 0 if either is null, and then call ClearNodeLink or SetNodeLink. They differ only in that final call. I plan to write one function template in an anonymous namespace in the source file, parameterised on a pointer to a member function taking a RIRANode& source, and to register its two instantiations under the existing names "clearNodeLink" and "setNodeLink". I chose a template over a runtime switch because luaL_Reg needs a plain function pointer, and each instantiation is one.

Once that is in place, the two static declarations in the header are dead and should be removed so the header only lists the bindings that still exist. While I'm there, the same attribute-lookup prologue is repeated in _moveAttr and _seekAttr, so I'll pull it into a helper too. Tests should check that both Lua names still exist, return nothing, link and unlink correctly, and silently do nothing when either argument is missing or not a node.